Column type codes are a plain enum whose kType… constants convert silently to and from uint8_t. Every type field, parameter and return value that holds one is declared as a bare byte. Nothing stops a charset id, a position or any other small integer from being passed where a column type belongs. The dictionary also uses type numbers that have no name yet, such as the object, REF, nested-table, VARRAY and opaque types. Type codes should become a distinct, strongly typed value that is checked at compile time. The text-row and guess-row tests should compile against that and keep passing unchanged in behaviour.

Today ColumnTypeCode is an unscoped enum over uint8_t. Its constants are kTypeSkip, kTypeVarchar2, kTypeNumber and so on, and they mix freely with integers. ColumnSpec::type is declared uint8_t, with only a comment naming the enum. decoderFor and isLobType take uint8_t, and columnTypeCode() returns uint8_t. A wrong byte can therefore end up in a type slot and the compiler never notices. The header comment says codes without a decoder of their own are written in hexadecimal, and that property has to survive: values without a name of their own must still decode as hex.

I am making it an enum class over uint8_t and dropping the kType prefix, because the scope now names it: ColumnTypeCode::kVarchar2. ColumnSpec::type, decoderFor, isLobType and columnTypeCode all move to the enum type. I considered keeping the plain enum and only changing the field types. That still lets an int become a code, which is exactly the silent conversion I want gone. At the few places where a raw byte really is needed, a small codeByte() helper makes the cast explicit. Where a dictionary TYPE# arrives as a wider integer, columnTypeOf() maps it and falls back to kUnknown above 0xFF. That stops a truncating cast from turning an out-of-range number into an unrelated code.

While I am in the enum, I am naming the dictionary codes that had no name. These are opaque type 58, MLSLABEL 105, OS MLSLABEL 106, REF 111, BFILE 114, CFILE 115, object 121, nested table 122 and VARRAY type 123. I am also adding isObjectType() for the named-type group, whose type the dictionary gives in COLTYPE$. Naming these codes does not change how they decode. Unnamed bytes remain legal values of the enum class, since its underlying type is fixed, so static_cast from any byte is well defined.

The keyword table in the option parser changes its code field to ColumnTypeCode and spells out ColumnTypeCode::kChar and the rest. The matching order stays as it is, including NCHA for NCHAR and longer keywords ahead of their prefixes. In the row-writer tests, the Rows::types helper takes an initializer_list of ColumnTypeCode, and its fill defaults to C::kSkip. With a `using C = ColumnTypeCode` alias, the calls stay short: C::kNumber, C::kSkip, C::kUnknown. The direct ColumnSpec setups for raw and clob columns change the same way. job->setFill presumably needs its parameter changed to match. The column array, the guess writer and every other consumer of the old constants across the project still need a pass, and the compiler will point at each one.

A few edge cases need care. Any switch over the type that relied on integer comparisons or default branches still needs a look. Arithmetic or comparisons against literals, such as checks like type >= 180, will not compile and need codeByte() or a rewrite. Places that print a type number probably need codeByte() too, because streaming an enum class will not compile.

The tests should pin behaviour and not the mechanism. Skip columns still write nothing. Unknown fill columns still get the C2= style prefix and the warning limit. LOB columns still need a LOB file. The keyword parser still maps prefixes such as TIMESTAMPTZ to plain TIMESTAMP and INTEGER to kUnknown. If these tests keep their expected strings while using the scoped names, the refactor has preserved behaviour.